The notice about a damaged save file always says what happened in Japanese, whatever language the game is set to. The text is a hard-coded Japanese string. Saves are read at startup, before the language setting is known, so fixing the text at that point is too early. Players in English should see the headline in English. The lines that name each damaged file and where it was moved to should keep reading as they do now.

Right now `ReportDamagedSave` writes the Japanese headline into `Lines[0]` the first time a damaged file is reported. Each report, the first one included, adds a line naming the file while there is room, either "file → aside name" or a plain name line. `DrawNotice` prints `Lines[i]` directly, and `SaveNoticeLine` returns the same buffer. The headline is stored as text at report time. Saves are read before the language is chosen, so even a language lookup done there would use the wrong language.

I'll stop storing the headline. When `LineCount` is zero, the report only reserves slot 0 by setting it to 1. `SaveNoticeLine` returns `Words(Word::kDamagedSave)` for line 0 whenever the count is positive, so the text is looked up each time the line is read or drawn. `DrawNotice` will go through `SaveNoticeLine(i)` instead of the raw buffer, so drawing and the accessor cannot drift apart. I could have re-filled `Lines[0]` when the language changes, but that needs a hook into language switching and still gets the startup order wrong. A lookup at read time avoids both problems.

Slot 0 of `Lines` is left unwritten and is never read. File lines still start at index 1 and are bounded by `kSaveNoticeLines` as before. An empty notice still returns "" for line 0. The words table needs a `kDamagedSave` entry in both languages, with no format conversions. The test should report damaged files, switch to English, and check that line 0 is the English sentence while line 1 still begins with "config.cfg → config.cfg.bad-". It should then restore Japanese.